Loading a language or data text file can fail in ways the app handles badly. A FIFO put where a file should be can hang it. An allocation failure while reading a large file escapes as an exception, with no clear fatal message. Callers need to tell an unreadable file apart from running out of memory, so each case gets the right fatal message and the right way to end.

Today LoadTextFile opens the path with std::ifstream and sizes a single read from std::filesystem::file_size. It then appends whatever is left through istreambuf_iterator. Opening a FIFO that way can block, and a directory or device is not rejected. A std::bad_alloc from the resize or the append simply propagates. Callers such as LoadWindowLanguage only see true or false, so the only fatal they can show is the missing-file one.

I'll open the file with a non-blocking open, fstat it, and accept only regular files. I'll read up to st_size, retry on EINTR, and read any growth in chunks, while the BOM strip stays as it is. Rather than make every existing caller catch exceptions, I'll keep LoadTextLines returning bool, document that only bad_alloc escapes it, and add a no-throw wrapper. That wrapper returns a three-way status and releases the partially filled lines when memory runs out. The shared allocation-failure message should be a single constant in the header. The language loader then needs to switch on the status and pick the right fatal. Tests should pin that a FIFO returns quickly as unreadable, that a directory is unreadable, and that BOM stripping and a zero-size file still work.